Programs can switch the library to UTF-8 text with SetTextEncoding, but nothing checks that this holds up on a real X window. We need to confirm three things. The window system must show a UTF-8 caption exactly as given, including characters code page 932 lacks. Characters typed through the keyboard layout must reach the program as Unicode code points in UTF-8 mode, and as CP932 codes in CP932 mode, with characters CP932 cannot hold skipped. A file dropped the way a file manager drops it must come back with its non-ASCII path intact.

The test file already runs the library against an X server of its own under under-xvfb. It checks mouse motion through a server-side pointer helper and which graphics back end is chosen. The newer text features are the encoding switch, typed characters and file drops. Their other tests run against the testing window layer, so nothing yet checks the X path itself: caption properties, keysym-to-character translation through a layout, and the XDND exchange. Those are the places where UTF-8 text is most likely to break into bytes or question marks.

Encoding is a setting, and the header says settings survive EndLibrary. A test that turns on UTF-8 would therefore leak into the next one, so TearDown must put the encoding back to Cp932 next to the graphics back end reset. Both real-server waits are asynchronous, so I want a small PumpUntil helper. It calls PumpWindowMessages, checks a condition, and sleeps 10 ms, for up to 500 passes, about five seconds. It returns whether the condition held, so each test can assert on it or simply collect what arrived.

For typing I use a desktop helper from server_desktop.h that can send a named keysym. The server's layout has no "eacute" or "Greek_OMEGA", so the helper has to give them spare keycodes, as a French or Greek layout would. That exercises real layout translation rather than plain ASCII. Keys go to the window under the pointer, so the pointer is first moved as a device into the client area, and SetRunWhenInactive keeps the loop running. One case runs in UTF-8 and expects 'a', 'B', U+00E9 and U+03A9. The other runs in CP932, expects 'x', 0x83B6 for omega and 'Y', and expects é to be dropped silently, as the header promises for characters CP932 lacks. Running both cases in one library session also checks that switching encoding after StartLibrary takes effect. I drain PopTypedCharacter until the expected count arrives and compare the whole sequence, so extra or reordered characters fail.

For the caption I set UTF-8 before StartLibrary and use a caption mixing an em dash, ß, é, Ω, kanji and a check mark. The check mark has no CP932 form, so any detour through CP932 would show up. The test looks the window up by that exact name through the desktop helper. This checks what the window system actually shows, not what the library believes it set, and it also yields the window id for the drop.

For the drop I write a real file named "Straße Ω ✓ 画像.png" into the test folder and run the XDND_DROP tool on the window with that path. The tool probably waits until the target finishes the exchange, and the exchange needs the library's main thread to pump. So the tool runs via system() on its own thread while the main thread pumps until PopDroppedFilePathBounded returns 0 into a 4096-byte buffer. The thread is joined before asserting, so a failed drop reports both the tool's exit status and the missing path. The path must come back byte for byte.

The library side probably needs work to pass these tests. The caption has to be set as a UTF-8 window name, key events have to go through the layout or input method into the typed queue, and XDND file URIs have to be percent-decoded without re-encoding. I will check each of these as the tests run.